The main window is getting a page preview, and it has to show a source exactly as a conversion would read it under the settings currently being edited. Today a source is read in one fixed way that ignores the settings, so the preview and the real run could disagree. There is also a helper that reads only the start of a file, but it already applies the text-stream rules (dropping CRs). Callers that want to inspect a file's leading bytes need them untouched, with the same missing/unreadable outcomes as whole-file reads. The tests should cover both behaviours.

Right now `FileSystemSources::read(path, pump)` reads the whole file through `ReadWholeFile`. On success it marks the source ok, takes the bytes and runs `MakeTextAsRead`, which drops every CR and ends the text at the first 0x1A. Nothing in that path sees the settings. `ReadTextHead` is built on `ReadFileBlocks` with `AppendAsTextStreamRead`, so the head it returns has already had its CRs removed. It reports failure through its own `opened` and `reason` fields rather than the `FileBytes` outcome.

The preview needs the same bytes-to-source step as conversion, driven by live settings. So I am giving `read` a `settings::Settings` parameter and moving the successful branch into one shared routine that both the reader and the preview's paginator call. Copying the preview's logic into a second place would let the two drift apart. For the file-start read, a text-stream-shaped head is the wrong primitive: a caller inspecting leading bytes needs the CR bytes intact. Returning a plain `FileBytes` also lets it reuse the `Missing`/`Unreadable` outcomes. `ReadTextHead` and its `TextHead` type go away. Any remaining callers, probably in the shell, still need a look and must move to the new read.

In this test file, `readThrough` and the missing-file/folder case pass a default `Settings{}`. The existing CR and 0x1A expectations should hold under defaults, and the error reasons stay "No such file or directory" and "Is a directory". The head test becomes a file-start test, and the fixture grows to 100000 trailing bytes so the read probably spans more than one block. It checks four things:
- A 5-byte limit yields "ab\r\nc", with the CR kept.
- A limit beyond the file returns all 100006 bytes.
- A missing path reports the `Missing` outcome.
- A folder reports "Is a directory".

The test needs `files/file_bytes.h` for `FileBytes`.